The scan command's CSV export and the report file each carry their own CSV quoting, and the two have drifted apart. The scan export does not quote fields that contain a carriage return, and it ends rows with a bare line feed, while the report file quotes carriage returns and ends rows with CRLF. I want both outputs to follow the same CSV rules, so a file opened in a spreadsheet or parsed by a script behaves the same whichever command wrote it, and so a future fix only has to be made in one place.

Today `Csv` in the scan code builds its header by joining the column names with commas and appending '\n'. For each row it runs every field through a local `CsvField`, which quotes a field only if it contains a comma, a double quote or '\n', and doubles any embedded quotes. The report file has an almost identical `CsvField` in an anonymous namespace that also checks for '\r', plus a `CsvLine` that quotes each field, joins them and ends the row with "\r\n". The scan version therefore writes a field with a stray carriage return unquoted, and its line endings differ from the report's. The header row is also never passed through quoting, which is harmless for the fixed names but inconsistent.

Rather than patch the scan copy to add the '\r' check and change its terminator, I am moving the report file's `CsvField` and `CsvLine` into a shared `proto/CsvText.h` and having both callers use `CsvLine`. The report's version is the stricter of the two, so the report's output should stay the same, and the scan export picks up the '\r' quoting and CRLF endings. The header in `Csv` goes through `CsvLine` too, so every row is built the same way.

The visible behaviour change is that scan CSV rows now end in "\r\n". The scan test that splits the CSV output on '\n' has to split on "\r\n" instead, otherwise every line would keep a trailing '\r' and the comparison would fail. The expected rows themselves, including empty trailing fields such as the blank `speed_set_back`, should not need to change. Any other consumer of the scan CSV that assumes bare '\n' probably needs a look as well.